When a zone update, delete or schedule edit is refused or fails, for example because another process has the zone locked or the zone is read-only or damaged, the main window says nothing. A user-issued command should show a warning that gives the cause. A refused scheduled update should show the cause in the status bar and write it to the zone's log once, not on every retry. A Cancel or a Stop should stay silent.

Today TFMain's toolbar handlers call facade_->UpdateZone and facade_->EditSchedule and ignore the result. A failed delete only skips ZonesChanged. TimerSheduleTimer calls UpdateZone for the due zone and moves on. The facade now records the last failure and can turn it into the language's text through RefusalText, and write it with LogRefusal. So the window has to check the results and react. For clicks, I add a small ShowRefusal helper. It runs after the FacadeCall scope has closed. It returns early if the facade is gone or the window is closed, and it warns only when the text is non-empty, which leaves cancellation quiet.

The scheduled path needs a different approach. A modal box on a timer would be intrusive. The zone also stays due, so every tick would refuse again. A log line per tick would flood database.log. I keep the last refused zone name and cause joined with a newline in a new member, scheduled_refusal_, and log only when that pair changes. A successful scheduled update clears it. The status-bar panels can be set on every refusal. A test should check one log entry across repeated refusals, a new entry when the cause or zone changes, and no message after a cancel.